Headers sit in folders that no longer match what they hold. Qt widget helpers live in common/ and platform/, and plot texts live in plots/. Regroup them by responsibility, so that widget code, model data and protocol code are easy to find and to keep apart.

Right now this plot file pulls UpdatesLock from common/, MessageBoxService and ShellOpen from platform/, and PlotTexts from plots/. UpdatesLock, MessageBoxService and ShellOpen are really UI helpers, so they belong with the other widget pieces. PlotTexts is text data rather than chart rendering, so it fits better in models/. The headers are moving in a larger reorganization, which means every include of the old paths breaks. That covers this file, BarGraph, Histogram, PlotPrint, Rack, the tavr1 panels and the tests. Each one has to point at widgets/ or models/ instead. For a pure relocation I prefer editing the includes to adding forwarding headers at the old paths. Shims would keep the confusing layout alive and let new code keep using it.

In this file the includes for BaseDirectory, WindowNames, Frame2, ChartKit, PlotChartView and PlotReadoutLabel keep their current paths. Nothing in the code itself changes. The build system and include directories may need to know about the new folders, and that still needs a check. The real test is a clean build of the app and the test targets. That catches any include left on an old path, and the existing plot and panel tests should still pass unchanged.